The Windows (WebView2) and GTK desktop back ends each carry their own copy of the rules for working out a page's origin and for deciding whether a navigation stays inside the window, opens with the system or is refused. The two copies can drift apart. These rules should be defined once, shared by both windows, and tested once, so each platform treats the same addresses the same way.

Today the WebView2 window gets a bridge message's source origin from `origin_of`, which returns an optional string. It decides top-level navigations and new-window requests with `navigation_for` and its `Navigation` enum, both declared in the desktop header next to `start_url` and `local_request_path`. The GTK window has a separate `page_origin` that returns an empty string for pages without an origin, plus its own `Navigation` enum and `navigation_for` in the page glue. The desktop tests pin origin cases such as a user part that is not the host, a query right after the host, and a missing or empty host. They also pin navigation cases: mailto in any case, https of the own host, another port, and javascript, file, data and about:blank, which are refused.

I will move both rules into shared shell headers, an origin header and a navigation header. `shell::origin_of_url` returns an optional origin object whose `text()` gives the "scheme://host[:port]" string. `shell::navigation_for` returns a `shell::Navigation`. In this window, message events get `origin->text()` only when an origin exists, as before. The starting-navigation handler and the new-window handler switch to the shared rule. GTK maps a missing origin to an empty string, keeping its earlier behaviour. The old declarations and their tests leave the desktop files. The same case tables, covering lookalike user parts, case folding, ports and the refused schemes, probably belong with the new shell code so the shared rules stay pinned.